Requantization of layer 3 lines still depends on the per-line nonzero flags that the Huffman stage writes next to the signed powers. It masks or skips each zero line through those flags, and the fast forms find the last nonzero line by scanning the flag bytes. This is extra per-line state that every stage has to write and keep in step with the powers, and it costs work on every chunk. Requantization should rely only on the signed powers and on how far the Huffman data reached, and its output should stay exactly the same.

At present, RequantizeJob carries the power array plus a byte array `nonzero`. The plain form, RequantizePlain, checks each long and short line's flag and writes 0.0f for a zero line instead of multiplying. The vector form works out `end` by calling ActiveBytes over the 576 flags and rounding up to the chunk. Then ScaleLines loads the chunk's flags as a word and stores zeros outright when they are all clear. Otherwise ScaleChunk computes factor*power and clears any lane whose flag byte is zero. For four lanes it spreads the flag word across lanes with byte masks; for eight it widens the bytes. After that it folds the stored bits, sign cleared, into an integer running maximum.

The flags can go if one thing holds: a zero line's power must be exactly +0. The Huffman side is changing to guarantee that, and its spectrum test now checks there is no -0. Every band factor is 2 to some exponent, a positive float. So a product of +0 and a positive factor is +0, and the masking only reproduces what the multiply already gives. It follows that dropping the mask in ScaleLines, and the `!nonzero[i]` branches in the plain loops, changes no output bit. The peak is unchanged too: +0 has zero magnitude bits, and `std::fabs` of +0 is 0. The ChannelLines layout no longer has quantNonzero (or quantAbs), so requantization has to change anyway.

The bound for the fast path can come straight from the count of lines the Huffman data reached. ChannelLines now holds `codedLines`, and every line from there on is +0, so I pass that in the job instead of the flags. `end` becomes codedLines rounded up to the chunk. The memset after `end` still zeroes the tail, and the lines between codedLines and `end` come out +0 through the multiply. The count can be higher than the last nonzero line, for instance when count1 quadruples decode to zeros. That only means a few more chunks get multiplied, which is cheap and still exact. Rounding up stays within 576, because 576 is a multiple of both chunk widths and codedLines cannot exceed 576. Whether the Huffman stage truly leaves codedLines at or below 576 in every overrun case still needs a look.

I could have kept a per-chunk "all zero" skip by testing the powers themselves. But that puts a compare and branch in a loop that is now a plain load, multiply and store, with nothing gained since the product is exact anyway. So ScaleChunk goes away. Its body folds into ScaleLines, which reinterprets the product vector as integers, stores it, and keeps the max of the masked bits. QuantLines drops its `nonzero` member.

One edge case: a nonzero line whose product underflows to ±0 or is tiny. The old code stored the product for those lines too, so nothing changes there. For a zero line, a -0 product can only come from a -0 power, and the Huffman side rules that out. Since the whole argument depends on that guarantee, I state it in the header comment.

Tests should run the plain, SSE2 and AVX2 kernels on the same lines and check they match bit for bit. They should include stale values past codedLines in `xr`, to confirm the tail is zeroed, and a codedLines that is not a multiple of 8. They should also check that a zero power yields +0 and not -0 in `out`, and that the reported peak equals the largest |out|.